The selected-folders logic uses PascalCase for its public operations: Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount and ShowSummary. The same class already has lower-camel members such as summary(), save(), entries() and setCipherButtons(), and the UI widgets it drives use that style too. So call sites in the main window logic and the tests switch between two conventions in one expression. I want these operations named in lower camel case like the rest of the code, with behaviour left exactly as it is. The point is readability and consistency, nothing functional.

Today SelectedFoldersLogic exposes Load, AddCurrentPath, AddFolder, DeleteSelected, SelectAll, Reset, Recount and ShowSummary. Its own helpers are already lower camel: setCipherButtons, save, entries, and the summary() accessor. Inside the bodies it also calls the FileSummary member m_summary through capitalised names: Clear, Count, Update, Remove and Recount. Only totalFiles and totalBytes are lower camel there. The mixture is the whole problem. Nothing misbehaves, but a reader cannot guess a member's spelling.

I want a pure rename to lower camel: load, addCurrentPath, addFolder, deleteSelected, selectAll, reset, recount, showSummary, with every body left as it is. The calls into m_summary have to follow whatever FileSummary becomes. I am moving it to clear, count, update, remove and recount in the same sweep, so that type's header and implementation need the matching rename. I'm not keeping the old names as forwarding aliases. That would leave two spellings around, which is the very inconsistency I'm removing, and the callers are internal. The header comments describing each operation stay as they are; only the declarations change.

The callers must move in step. MainWindowLogic calls m_list.Load and m_list.ShowSummary in activate, and AddCurrentPath, DeleteSelected, SelectAll and Reset from the button handlers. It also calls AddFolder from foldersDropped. While I'm there I'm doing the same for the neighbouring objects it drives, so the file reads uniformly. The tree logic becomes listDrives, nodeClick, expand and refresh, and the run logic becomes run and requestStop. Those classes need their own declarations and definitions renamed. The name reset is a little generic, but within this class it clearly means clearing the selection, so I'll keep it. I should grep the whole project for any remaining capitalised calls, including other tests, because a missed one is a compile error rather than a silent behaviour change.

No test asserts on names, so the existing SelectedFoldersTest cases are the check. They include add-and-count, the no-current-path prompt, delete-uncounts-and-disables, select-all-and-reset, and load-marks-counts. They only need their calls respelled, and their expectations must still pass unchanged. That includes the status line text such as " 3 Files containing 503,000 bytes (0.49 meg)" and the dirs.dat contents. Any expectation I had to touch beyond the call names would tell me I changed behaviour by accident.